The progress window's tests repeat themselves. One data-driven case opens the window only to check the figures and the weak-shape highlight, which the period-and-kind test already walks through for every choice. The wrong-problem test opens the explanation window and checks its wording, and it needs an extra not-ready fixture just for that. The suite costs more to run and maintain than the coverage it adds. Fold the default-view checks into the period test, drop the overlapping cases and the fixture only they use, and keep the shared sample tidy.

Right now the fixture builds two kinds of wrong problem. `missedRyanmen` is a hand waiting on 1m and 4m where only 1m was marked. `notReady` is a scattered hand where no tile completes it. `sample(scale)` puts both kinds in `d.wrong`, with `notReady(2)` sitting between two ryanmen entries. Each helper fills its `WrongProblem` one field at a time. `notReady` seems to exist only so `choosingAWrongProblemExplainsThatHand` can activate row 1 and check for "待ちなし" in the explanation text.

Three tests overlap. `everyFigureAndChartShowsTheFigures` runs at scale 1 and 3, shows the window, calls `checkShows`, and asserts that Kanchan and Penchan are the selected bars in "shapeChart". `thePeriodAndKindChosenAreTheFiguresAskedFor` already calls `checkShows` after each period and kind it picks. The explanation test checks the explain window's picture and text line by line. That looks like the explanation feature's job more than the progress window's. I want to confirm the review side asserts the same strings before I drop it here.

My plan is to move the default-view checks into the start of the period test. Right after asserting the default request of `Period::Last30Days` with no kind, I call `checkShows` and assert the selected shape bars. This covers the default view, then each choice, in one window. I considered turning the period test into a data-driven test instead. Building a window per row costs the same as today, so folding the checks in is the leaner option.

Once the explanation test is gone, `notReady` has no purpose. I remove it and take it out of `sample`, so `d.wrong` holds `missedRyanmen(1)` and `missedRyanmen(3 + scale)`. I also compact `missedRyanmen` into a brace initialiser of time, level 1, and an empty record. That only works if `WrongProblem` is an aggregate whose members are in the order answeredUtc, level, record, so I need to check its declaration. The machi and kotae assignments collapse into one chained assignment. The comment drops "answered wrongly" because the struct name already says it.

There are two edge cases. First, the old figure test called `window.show()` before `checkShows`, and the period test does not. The loop in the period test already runs `checkShows` on a window that is never shown, so the check probably does not depend on visibility, but I'll confirm the bar selection does not either. Second, the scale 3 row was what exercised `dailyScoreToday` and the larger streak. I still need to check whether another test, such as the seeded-history or export test, calls `sample(3)`. If none does, the today's-score branch of `checkShows` loses coverage, and I should pass a larger scale somewhere instead of leaving that gap. The `private slots` list has to drop the three removed declarations. Includes used only by the explain test, like the review headers, may become unused and need a look.

After the change, the period test should pin down three things. The window first asks for the last 30 days with no kind filter. Its initial figures match the fake's dashboard. Kanchan and Penchan are exactly the selected bars, compared after sorting because selection order is not guaranteed. Then, for each period and kind combination, the request and the shown figures should still match as they do now.